Exporting the same melody to Ogg twice gives two different files, because the stream serial number is drawn at random. WAV exports of the same melody are already byte-identical. Ogg exports should be too: the same melody should always give the same bytes, while different melodies still get distinct streams, and the file must still decode to the whole tune.

The WAV path already renders the same melody to an identical file, and a test guards that. The Ogg writer probably still seeds its stream serial number from a random draw when it sets up the Ogg stream, so every export differs in the serial field of each page header. It may differ in page checksums too. I want the serial to come from the melody itself, probably a hash of its notes and settings. A fixed constant would also make exports repeat, but every melody would then share one serial. Different tunes would look like the same logical stream, and chaining or muxing them later would break.

The test exports little_tune(0) twice and checks that the two files are equal and over 1000 bytes. It then exports little_tune(40) and compares bytes 14 to 17 of the first page, the serial number field, which must differ. Finally, when sox is available, it checks that the file still decodes for longer than kTuneSeconds. That shows the deterministic serial has not damaged the stream.